The Win32 frontend has no way to display the program's logo. The logo ships inside the executable as a JPEG resource. The only image helper today loads the icon, and the icon path cannot read a JPEG. Screens that should show the logo therefore have nothing to draw. We want the embedded JPEG turned into an ordinary bitmap that window code can paint and then delete. When the resource is missing or cannot be decoded, the result should be an empty value rather than a crash, so callers can simply skip drawing the logo.

Today the only image helper among the shared Win32 helpers is `LoadProgramIcon`, which calls `LoadImageW` on `IDI_ICON1`. `LoadImageW` handles icons, cursors and BMPs, not JPEG. The logo is stored as raw resource data under the name LOGO, so it needs a real decoder. I look the resource up with `FindResourceW`, using type 10 (`RT_RCDATA`) written as `MAKEINTRESOURCEW(10)` so the type is always a wide pointer. I copy the bytes into a moveable `HGLOBAL` and wrap that in an `IStream`. Then I let `OleLoadPicture` decode it. WIC or GDI+ would also work, but both need more setup for one image, while the OLE picture loader needs only a stream.

The `IPicture` owns its bitmap handle and destroys it on `Release`. So before releasing, I `CopyImage` the handle into a fresh DIB section, which the caller then owns. The new header comment says the caller deletes it. Memory ownership needs care. `CreateStreamOnHGlobal` is called with `TRUE`, so the stream frees the global when it is released. If creating the stream fails, I free the global myself. Every failure path returns null: missing resource, failed allocation, failed decode, or a failed `get_Handle`.

Several things outside this function still need checking. The build probably must link ole32 and oleaut32. I should also confirm whether COM/OLE initialisation is needed before `OleLoadPicture` in the thread that calls this. A test should check that a build containing the resource returns a non-null bitmap with the logo's dimensions, and that a missing resource gives null.